Loading a custom program and changing the selection are separate steps today. A custom load quietly selects "(loaded)", and anything else, such as a state load that names a bank or gives Program and Mode values, has to write the parameter store afterwards, sometimes through raw row writes that skip its rules. That leaves room for a NaN or an out-of-range value to be stored, and for the audio thread to see a half-made selection.

Wanted: installing a custom program and setting the selection become one step. The bank is chosen by name when one matches, otherwise by the value given. A value that is not given stays as it is, and every value follows the store's usual rule: a NaN is ignored and an out-of-range value clamps. The check that runs the selected program on the engine should also stand apart as its own audio-side piece.

Right now ProgramSelector does everything. It builds the slots and banks, resolves Program and Mode to a slot with resolveSlot, applies that slot to an engine with applyIfChanged, and loads custom programs with loadCustomHex. That last call builds the program, puts it in the custom slot, adds "(loaded)" if it is missing and selects it. Whoever wants a different selection must write the store afterwards, and tests and the constructor do that with setRow. setRow writes a raw row value, so it can store a NaN or a value past the range. The process test only got a NaN into the input trim by going through setRow.

I want to split the selector into two parts. The main-thread part builds and owns programs and banks. The audio-side part, a ProgramApplier reached through applier(), resolves the slot and applies it. Custom loading splits too. buildCustom parses the hex and returns an optional CustomProgram, filling the error if it fails. change then installs that custom program, or none, together with a selection: a bank name, an optional program value and an optional mode value. Keeping the build apart from the install means a failed build touches nothing, because change is never called. The state load can also check the blob fully before it commits anything. I could keep loadCustomHex and add a separate "select by name" call, but that is two writes the audio thread could see between, which is the problem I am trying to remove.

The rules for change need to be exact. A bank name that matches wins over the program value. A name that does not match, or an empty name, falls back to the value. A value that is not given leaves the current one alone. Values go through the store's set, so a NaN is ignored and an out-of-range mode clamps. "(loaded)" names no bank until a custom program exists, so asking for it first selects nothing by name and adds no bank. After a change, the next check must apply again even if the slot is the same, because a second custom program in the same slot has to reach the engine. That matches the existing "same slot, applied afresh" expectation.

Other code has to follow. The constructor sets the default bank with set(kParamProgram) instead of setRow, since the range covers every bank of the compiled-in table. kModeRow, the cstdio include and selectedBankOf go. findBank takes a string_view. Slot loading moves into loadSlots so that programs_ exists before the applier is built over it. Control names are still parsed per record in the constructor.

The tests elsewhere lose their setRow and loadCustomHex calls. Lifecycle, process, handover and state-save tests move to a shared fxtest helper that builds and installs a custom program. The NaN test now feeds the value as a parameter event and expects the trim to stay at 0 dB. The state-save test sets Program to 0.6 through set and checks that it is saved as stored, not rounded. Plugin-side names such as programApplier() and the state-load path probably need a look as well.

In this file, the Selector fixture gains loadCustom, which builds and then calls change with the "(loaded)" name and mode 0, plus a resolveSlot that goes through the applier. A table-driven test should cover every change case above, checking the stored Program and Mode, the slot applied next, that slot 3 stays empty and that there are still two banks.